When spooling a mail message to the outbox fails partway because a write fails (for example, the disk is full), the call fails as it should. But the half-written XML file stays open, and locked, until the thread's next XML open. Instead, the incomplete file should be closed at once, keeping the lines already written. The same applies to the cell XML and worksheet saves that fail.

Today Email::WriteSpoolFile opens the document with XmlOpenFile and then writes the MailMessage elements. If a write throws a Failure, the exception leaves with the writer still holding the file. The existing test pins exactly that: XmlFileIsOpen stays true, and an explicit XmlCloseFile is needed. Cell::SaveXMLFile and SaveWorkSheet trap the Failure or bad_alloc but also leave the writer open. I want the incomplete file abandoned right away. It should be closed without the root end tag, so the lines written so far stay on disk and nothing is left open. In the catch handlers of the cell saves I can call XmlAbandonFile directly. WriteSpoolFile lets the failure propagate, so a scope guard fits better than wrapping every write in try/catch. The guard compares std::uncaught_exceptions against its value at construction, so it abandons the file only while unwinding and stays out of the normal XmlCloseFile path.

The spool test should expect the call to fail with kDiskFull. It should then check that XmlFileIsOpen is false and that failing.OpenFiles() is 0. Finally, it should check that M1.xml still contains the "<MailMessage>" line but no "</TessaryMAILDoc>". The cell save tests change the same way. When the close itself fails, a later XmlCloseFile should report "XML already closed".